The Lua scripts for put, write and read, and the SHA-1 names used to run them, are built lazily on first use inside the header. They should instead be built once when the library loads, so no request pays that cost or the first-use guard.

Today put_script, write_script and read_script are inline functions in the header. Each holds a function-local static that assembles the script text and, for write and read, hashes it with sha1_hex on the first call. Every call checks a thread-safe initialization guard, and the first request pays for the assembly and hashing. The header also has to see assemble_script, sha1_hex and the body constants. I am moving the construction into the source file that already defines sha1_hex. There, anonymous-namespace constants kPut, kWrite and kRead are built when the library loads, and the header keeps only plain declarations of the three accessors.

The main risk is static initialization order. kPutBody, kWriteBody and kReadBody, and anything sha1_hex relies on, are probably constants available before dynamic initialization, but I still need to check that. A caller that uses these scripts from another translation unit's static initializer also needs a look. Since scripts run by their SHA-1 name, a test should pin sha1_hex against known digests: the empty string, and a 1000-byte input that spans several blocks.